The Targa decoder can only produce a whole bitmap. It allocates the full picture before writing a single pixel, so a large file is capped by the whole-image pixel budget and cannot be streamed or handed on row by row. The TIFF and PNG decoders are gaining a row-by-row path, and Targa should match them. It should deliver rows in the order the file stores them, bottom-up unless the descriptor says top-down, and honour right-to-left rows. The existing whole-image decode must keep giving exactly the same pictures.

Today DecodeTarga validates the header, reads the colour map, and checks the data size against the remaining bytes. It then calls NewImage, which applies CheckImageSize and so the PixelBudget limit, and fills the result through a `put` lambda. That lambda keeps a running pixel count `n` and works out row and column from it. It flips the row with `h.height - 1 - row` unless the descriptor's 0x20 bit says top-down, and mirrors the column when the 0x10 bit is set. Every pixel goes through SetPixel. This flip is why the whole picture has to be in memory: the first pixel stored in a bottom-up file belongs to the last row of the image.

The need is to emit rows as they come, the way the other decoders now do. They are moving to a `...Rows(Bytes, RowSink&)` shape, and their whole-image entry points probably go through a shared helper. So I will write DecodeTargaRows to feed a RowSink. DecodeTarga becomes a one-line call to DecodeWhole with kTga, DecodeTargaRows and the data. I do not want to keep the bitmap path and bolt rows onto it. Two fill loops would drift apart, and the row path is the stricter one. Instead of flipping rows myself, I pass the orientation to `sink.Begin(width, height, !topDown)` and let the sink, or DecodeWhole, place them. I should check that DecodeWhole lays rows out bottom-up when told to, so the bitmaps stay identical.

Since no whole bitmap is allocated here any more, the right check before giving rows is CheckImageSides, not CheckImageSize. The pixel budget then belongs to whoever allocates, which is DecodeWhole. The comment in the shared header now splits the two checks on exactly that line.

The new `put` writes BGR bytes straight into `sink.Row()` at column `rightToLeft ? width-1-column : column`. When the column reaches the width it calls `sink.Next()`, resets the column, and fetches the next row only while `rows < height`. That guard matters, because after the last row there must be no stray Row() call. RLE runs can cross row boundaries, as the Targa format permits, and the column-carrying `put` handles that naturally. The running `n` moves into the main loop, with `++n` for raw pixels and `n += count` after each packet. In the 1-bit branch I rename the local `row` to `bits` so it does not shadow the new row pointer. That branch now returns void instead of the image. A run whose packet count overshoots the pixel total is worth a look. The old code wrote past `pixels` through SetPixel with an out-of-range row. The new code would call Row() no more after the last row, but `put` could still write through a stale pointer. I should confirm the existing count clamp in the RLE branch still stops at `pixels`.

Along the way clang-format touches a few lines: the header initializer, the switch cases in FromPacked, and comment spacing. The file comment gains a note that rows come in stored order.

Tests should pin several things. A bottom-up and a top-down file with the same content must decode to the same bitmap through DecodeTarga. A right-to-left file must come out mirrored. An RLE run spanning two rows must land correctly. The 1-bit path must keep its high-bit-first order. A row-sink consumer should see Begin report bottom-up for descriptor 0 and receive exactly `height` Next calls. An image over the pixel budget but within the side limit should still stream rows while the whole decode refuses it.